The scanner's byte loops for the entity id and the type name run slower than they should. The issue is not the logic. The loops update scanner members byte by byte. Because they also read through byte pointers, the compiler has to assume those reads may alias the members, so it writes the members back to memory on every byte. The scanner is the hot path of the split. I want these two phases to run at plain register speed while keeping exactly the same parsing behaviour.

In Scanner::feed, the Phase::id loop accumulates the number with id_ = add_digit(id_, c) and sets digit_ = true, and it tests digit_ when it sees '='. Phase::type appends upper-cased bytes into name_[name_len_++], capped at kMaxTypeNameBytes. The input comes in as const std::uint8_t*, and uint8_t is usually a character type. So the compiler can't prove that a load through p doesn't alias id_, digit_, name_len_ or name_, and it keeps reloading and storing them each iteration. My fix is to copy the state into locals at the start of each phase, run the loop on the locals, and write them back once at the break. Each case then needs its own braces to scope the locals. For the name I copy the first name_len_ bytes into a local array of kMaxTypeNameBytes and copy them back afterwards. That matters because a type name can span several feed calls, so the prefix from an earlier chunk must carry over. I considered marking the pointer __restrict, but I'd rather not depend on a compiler extension, and locals are simpler to reason about.

Edge cases: a chunk that ends mid-id or mid-name must leave id_, digit_, name_len_ and name_ exactly as the old code would have. The write-back also has to happen on every exit from the loop, including the break on '=' and '('. A test should feed the same input whole and split at every byte offset, and check that ids and type names come out identical either way. It should also cover names longer than kMaxTypeNameBytes, where the cap must still truncate them.